After a collection opens, the first record's preview waits for its thumbnails to be made. When the shared background pool is still busy with the open's own work, the preview can stall for a long time, or it shows broken pictures. The page should appear at once, with no broken pictures, and each thumbnail should show as soon as it has been made.

The preview's render context now gives ItemHtml a rebuildThumbnails callback. The callback gathers the record's icon and image-list entries and calls storage->loadThumbIcon synchronously. That makes page building depend on thumbnail generation, which runs on Qt's global pool. When the pool is held busy, as an open's background work holds it, the preview blocks. I mean to replace the callback with a request, requestThumbnails. It asks storage to make the image-list thumbnails, and if storage reports work was queued, the preview remembers the record's position in a new member. It then connects storage's thumbnailReady signal with UniqueConnection. Because the lambda now captures and writes `this`, renderContext can no longer be const. Meanwhile ItemHtml probably puts an empty placeholder picture in each missing thumbnail's place instead of a file address.

When a thumbnail arrives, thumbnailMade compares its position with the waiting one; every thumbnail in the collection passes through that signal. The thumbnails of one record arrive together, so a short single-shot timer coalesces them and the page is rebuilt once. The rebuild uses the same entry point that made the page, either setCurrentItem or setHTMLPreviewSlot. Those two entry points and forgetCurrentItem reset the waiting position, so a record switch or a database close ignores late thumbnails. The tests should pin down three things: the pane returns while the pool is busy, no picture is broken, and the pictures show once made. A compose test should check that a request happens without any thumbnail address in the page.